The numeric input box's MaxLength cuts text the program writes, not just what the learner enters. The limit is also capped at 32767, so long Text, Value, SelText or DefaultValue writes come out truncated. MaxLength should limit only what the user types, pastes or composes; program writes should be taken whole.

Characters typed with AltGr, which arrive as Ctrl+Alt, should pass the same keystroke filter and KeyPress as other keys. The host's documented replies should also work: KeyAscii 8 is a backspace, and KeyCode 0 in KeyDown discards the key.

Tests should pin all of this down, along with the related persistence and notification rules.

Today the box pushes MaxLength into the QLineEdit. ApplyMaxLength runs from the constructor, from setMaxLength and from ReadProperties. It sets the widget's limit to the smaller of m_maxLength and 32767, and to 32767 when MaxLength is 0. QLineEdit enforces that limit on setText as well as on typing, so a program write longer than the limit is silently cut. The long-text test shows the cost: it has to reach into TextBox() and call setMaxLength(40000) itself before its 40000-character setText survives. A control whose documented 0 means "no limit" should not need that.

The obvious fix is to tune ApplyMaxLength, for example by raising the cap, but that keeps the limit on the widget. The widget cannot tell a learner's insert from the program's setText. So I move the limit off the widget entirely. The widget's own limit goes to std::numeric_limits<int>::max(), and the box's MaxLength is applied only where learner input enters, through a helper that returns the part of the inserted text that fits in place of the current selection. Paste then inserts FitMaxLength(ClipboardText()), and typed and composed input go through the same helper. That is why QInputMethodEvent comes in. setMaxLength and ReadProperties simply store m_maxLength. The header comment needs to state the rule, since it is a behaviour hosts rely on.

For the keystroke side, the documented contract is that every character the keys would insert reaches KeyPress, and a refused one arrives as 0. I suspect that characters produced with Ctrl held are probably treated as chords and skip the filter. If so, AltGr symbols such as '@' and '{' would either slip in or never reach the host. The test will type them with Ctrl+Alt and expect the text unchanged and two zeros in the KeyPress log. The input-code tests also need cases where Ctrl+Alt+Q carrying "@" yields 64, and Ctrl+Alt+C with no text yields 3. In the same test I exercise the host's replies: '9' rewritten to 8 must act as a backspace, '5' zeroed in KeyDown must never reach KeyPress, and '7' zeroed in KeyPress must be dropped. After "a17259" the log should read 0, '1', '7', '2', '9' and the text "1".

Edge cases for MaxLength matter. A paste of "12345" into an empty box with MaxLength 3 must keep "123", and a following keystroke must add nothing. A setText of "123456" must then keep all six characters. Because the kept length excludes the selection, replacing a selection can still fill up to the limit. The chord test also checks that Ctrl+V raises KeyPress once with 0, and that five presses accumulate across the chords. I also want validation rows showing that a six-digit value is not cut at MaxLength 4, and that "5e" still rewrites to "5e0" with a limit of 2.

While I am here, I pin a few neighbouring rules. ValInt reads through single precision, so "3.4999999" gives 4 while ValLng gives 3. Loading MustEnter in a designing host must not colour the empty box. Every property write in designing mode must raise PropertyChanged exactly once, naming the property. MustEnter goes last, because after it a text change also notifies BackColor.

Finally, a test should fix the order in which a control with every setting changed from its default writes its keys, using the shared WrittenKeys helper. Reading the bag in reverse order shows that order comes from the writer, not from the input. The other controls get the same test.